When a command that changes a disk file manages the change but then can't print its report (a full disk, a closed pipe), the tool exits 1 as if nothing happened, and a script retries and makes the change twice. Such a run should exit with the command's own code and say the change was made. The help should also document --wait and exit code 75.

Today finishOutput flushes stdout. On any flush or stream error it prints "cannot write the output" and turns a 0 into kExitUsage, whatever the command did. That is right for info, verify and probe, which only report. It is wrong for a command whose rewrite is already in place. The cause is that finishOutput cannot tell the two kinds apart. So I want a process-wide flag, set through noteChangeMade by the changing commands once the new file is in place, and read here through changeMade. When the flag is set, I still print a message, "the change was made, but its report could not be written", with the errno text or "write error". I then return the code unchanged instead of remapping it.

The alternative of having each command flush its own output and decide is scattered and easy to miss for a new command. One flag checked at the single exit point is simpler. Each command still has to call noteChangeMade at the right moment: after the replace succeeds, not before. That needs a look in every edit path. The usage text gains the --wait description (default 5) and exit code 75 for a held lock.

Tests should do two things. Run an edit with stdout on a full device and check exit 0 with the file changed. Run info the same way and check exit 1.